A .reg file whose key paths nest deeper than the registry allows is still accepted by the parser. Keys can nest at most 512 levels deep, so the parser should reject any file with a key path deeper than that. Accepting it lets absurdly deep paths through to the code that consumes the document.

In ParseRegFile, a key header line is accepted once it ends in ']' and begins, case-folded, with "[" + root + "\". Whatever lies between that prefix and the closing bracket is pushed into document.keys as the key path, with no limit on how many levels it holds. A crafted or corrupt file can therefore yield a path with an unbounded number of backslash-separated components. Other parts of the project are being changed to stay linear regardless of tree depth, which suggests deep structures are a real concern, so it makes sense to stop them at the point of entry.

I'll extract the path into a local, count its backslashes, and return std::nullopt when the count reaches kMaxKeyDepth, set to 512. That matches the parser's existing habit of rejecting malformed input outright rather than truncating. The root is already consumed by the prefix, so backslashes in the relative path measure the depth below it. I still need to confirm whether this off-by-one matches the registry's own rule. Counting a character is cheaper than splitting the path. I'll then move the string into the key.

Tests should check that a path with 511 backslashes still parses and one with 512 is rejected.